Under Wine, ReplaceFileW can remove the old file and then fail because another program holds it open, and the save moves its temporary into place only a moment later. A reader opening the file in that gap gets "file not found" for a file that is only mid-save. Readers should wait briefly for the save to finish instead of failing.

RemoveStaleTemporaries currently does the whole search itself. It calls FindFirstFileW with the pattern "." + name + ".*.tmp" in the target's folder. It keeps only non-directory entries that detail::IsTemporaryNameOf accepts and deletes each one as it finds it. The reader side, OpenRegularForReading, needs the same question answered: does a save's temporary stand beside this path? It uses the answer to decide whether an ERROR_FILE_NOT_FOUND is worth retrying. So I am moving the search into the win32 helpers as TemporariesOf(target). It returns the matching names, declared in the header, which needs <vector>. RemoveStaleTemporaries then just loops over those names and calls DeleteFileW on each, joined to FolderOf(target).

This keeps one definition of what counts as a temporary instead of two copies that could drift apart. In the reader I retry only while the open still fails with file-not-found and temporaries are present. I cap it at five attempts, sleeping 20ms shifted left by the attempt number, so a missing file with no temporary still fails at once. Tests should cover these cases. A file that is missing but has a temporary beside it and appears later is opened. A file that is missing with no temporary fails without waiting. The stale-temporary cleanup still deletes only names IsTemporaryNameOf accepts.